The processing class carries a window-application step and a samples buffer that, as far as I can tell, nothing uses anymore. The clutter makes the pipeline harder to read and maintain. I want the dead step and buffer gone, with no change in output.

The class declares a private ApplyWindowOption(const CFrame&) between BuildWorkingImage and ApplyCorrections, plus a member std::vector<double> samples next to histogram, spectrumScratch, previousLine and phases. I believe both are leftovers: the windowing and sample gathering probably happen elsewhere now, perhaps inside the spectrum path that uses fft and transformLength. I'll check that before deleting anything. Keeping an unused member and a declared-but-dead method suggests a processing stage that doesn't really run. That misleads readers and adds a vector member to every instance.

I prefer removing them outright over marking them deprecated, because both are private and no caller can outside the class. I still have to delete the ApplyWindowOption definition in the implementation file and any leftover references to samples, such as clear or resize calls, or the build breaks. Behaviour should not change. The existing tests on processed output and noise measurement should pass unchanged, and the build confirms that nothing still refers to the removed names.